A project file that holds an entry with an absurd KP, such as 1e300 typed by mistake, today makes every derived figure of the project overflow. Such an entry should be refused like any other bad entry, and the file should be left exactly as it was.

The project-file test feeds entries that the progress checks refuse and confirms that the file stays untouched: backward KPs, negative counts, entries before the start. Nothing covers a value that is plainly out of bounds. A KP of 1e300 gets into the resolved positions and makes the rates and forecasts overflow. The resolving code is getting a new OutOfRange check, so this table should show that the project file refuses such an entry through the same path and keeps its contents.

I am adding one row to the table: a single entry on day 6 with a KP of 1e300, expected as ProgressCheck::OutOfRange at index 0. It sits next to the other one-entry cases such as Negative. The test should pin down that the own-value check fires before any arithmetic runs, so the refusal is clean, and that the existing file comparison still holds after the refusal.